The window reads the site's readings and fetches the meter list beside them. It never fetches the equipment documents: batteries, inverters and the rest. I want those fetched too. A refused or slow document must never hold back a reading, spend the access token or disturb the reads' session.

Today CoreServices builds the counter stage, the site stage and the alert watch. The site stage fetches the meter list on a background ThreadedSideDocument, using a fresh side_request() each time and reading the keeper's generation for access. Nothing asks for the equipment documents. I want an equipment stage built the same way from the request, the clock and the log. It gets the keeper's generation and its own ThreadedSideDocument plus side_request(). Sharing the meter list's thread would let a slow equipment document delay that list. The header gains the member, an accessor and a place in finished_reads() so the stage sees each read. Declaration order matters, so the stage and its document thread probably have to sit after the meter list.

The side request also has to report last_status(), so a refusal can be told apart. A test runs against a faulting gateway, once refused and once slow. It should check that no reading waits long, that /auth/check_jwt is hit only once and that no token refusal is recorded. A refused document should be asked for once and then backed off, and a slow one should never be followed by a second request while it is still under way.